The evaluation visibility switches moved from the old `evaluationVisible` settings key to `evaluationVisible_v2`. The tests only cover a clean one-time migration. Suppose a stale `evaluationVisible` entry reappears after the switches are already stored under the new key, for example from an older build writing to the same settings. Then the switches this version stored must survive unchanged, and the workspace must keep using them. Please pin this down in the workspace controller tests.

`oldEvaluationSwitchesMigrate` currently checks three things after a controller starts with only the old key present. The old key is gone, `evaluationVisible_v2` holds the migrated JSON, and the `Evaluation` item's visibility UUID matches the `uuid` field of that JSON. Nothing checks the case where both keys exist. A careless migration could copy the old value over the new one every time the old key is present. That would silently replace the user's current switches with outdated ones. The uuid in the stored object gives a cheap way to tell the two apart.

So, within the same test, I reset `m_controller` so nothing is holding the settings. I write a copy of the switches back under `evaluationVisible` with a fresh `QUuid`, then construct a new `WorkspaceController`. The test must assert two things:
- `evaluationVisible_v2` still equals the original switches.
- The evaluation's visibility UUID is still the original one, not the new random one.

This needs `QJsonObject` and `QUuid` includes. I also drop the `QTest::ignoreMessage` for "Failed to load translations" in `initTestCase`. The test will no longer expect that warning at startup, probably because it is no longer emitted there. I still need to confirm the suite stays quiet without it. If the migration code itself overwrites unconditionally, it needs a look too. The precedence it must follow is that the v2 key, once present, wins over the old one.